Building the tree on large inputs is slow at two per-row steps of the pair table: ranking the best entries of a row, and forming the row of a merged cluster. Both run on one thread even when a machine has a spare core and the row has thousands of slots. The ranking also cannot return more than 64 entries, which limits how many candidates a caller can take at once. I want long rows handled faster using a second core when one is available, and up to 256 best entries per query. The resulting tree must not change.

Today `row_top` on a narrow table calls `narrow_keys_cloned` once over the whole padded row, filling `keys_` and `block_best_`. It then feeds every nonzero block best through `enter` into `block_top_`, keeping the `k` best. The comment explains why that is enough: the `k` best keys lie in the `k` blocks with the highest bests. Each `enter` is an ordered insert bounded by `k`, so the cost grows with `k`. That is one reason the limit sits at 64. The wide path is a plain scan, and I leave it single-threaded.

I split the key-making at a block boundary (`mid = padded_ / 2 / block * block`) so that each half writes disjoint ranges of `keys_` and `block_best_`. When a `SecondThread` is passed and `padded_` reaches `split_slots`, the two halves run in parallel; otherwise they run one after the other. Shorter rows are not worth the handoff. For the block ranking I collect every nonzero block best, then use `nth_element` with `greater<>` to keep the top `k`. The k-th of those bests becomes a floor, and only keys at or above it go into `candidates_` for the final ranking. When there are fewer than `k` blocks, the floor stays 1. This keeps a larger `k` cheap, so 256 becomes reasonable. `make_union_row` gets the same optional helper to split its slots. `zero_` holds one byte per slot so that each half can mark zero bounds in its own bytes, probably to avoid racing on shared packed state. I still need to check how those marks are folded into the exact flags afterwards.

Both new parameters default to `nullptr`, so existing callers keep working. The forest supplies the helper when it has two cores. Tests should compare results with and without the second thread on rows both below and above the threshold. They should also cover `k` up to 256, ties ordered by lowest id, fewer live blocks than `k`, and id ranges that exclude most slots.